The payoff chart is the only place that knows how to draw balances over dates. It builds its own date and money axes, converts pay dates to axis points, and fits and hides the axes. Any other chart of balances over time would need a copy of that logic, including the careful noon-of-day conversion that avoids asking the system for a time zone at every point. Charts of balances over time should share one behaviour: the same axis formats, the same point placement and the same fitting and hiding rules.

Today `PayoffChart` does three jobs itself. In the constructor it gives `dates_` the month-year pattern, gives `money_` a "%.0f" label format and titles it with the locale's currency symbol. In `setPlans` it turns each paid-off plan's `paydates` and `totals` into points with the local `msecsOf`, which places each day at noon in milliseconds since 1970 without building a local `QDateTime`. While doing that it tracks the earliest first paydate, the latest last paydate and the highest total. Afterwards it shows or hides both axes depending on whether any plan was plotted, sets the date range and the money range from 0 to the highest total, and calls `applyNiceNumbers`.

None of this is specific to payoff plans. It is how any chart of money against schedule dates should behave, and it should not be repeated in each chart. So I am moving it into a shared helper in `ui/common`. It will offer one call that styles a date axis and a money axis, one that turns paydates and totals into points while widening an extent, and one that fits or hides both axes from that extent. Splitting it this way keeps the per-line `replace` call in the chart, so each line still repaints once. I prefer this to a shared base chart class because the chart keeps full control of its series, pens and selection, and only the axis arithmetic is shared.

The edge cases need to survive the move. The current code uses `first == 0` as "nothing plotted", and the extent has to keep that meaning. With no paid-off plan, both axes are hidden and neither range is touched. Visibility is only changed when it actually differs. A plan that is not paid off, or an index past the end of `plans`, gets an empty point list so its line clears. The earliest date is the minimum over plotted plans, not simply the first one seen, and the money range always starts at 0. I assume a paid-off plan has non-empty `paydates` and `totals` of equal length, as the old code did, and I should confirm that in `PlanOutcome`.

Once the helper exists, `PayoffChart` no longer needs the `daydate`, `formats`, `QLocale` and `<algorithm>` includes. Those move with the logic into the helper. The header for `dates_` and `money_` stays the same.

A test should check four things. The axis styling: month-year format, whole-number money labels and the currency-symbol title. That a point for a given day number lands at noon of that day in epoch milliseconds. That fitting over two plans spans the earlier start and the later end, with money running from 0 to at least the highest total. And that with no paid-off plans both axes are hidden, then shown again once a plan pays off.